Batch mode spends too long on each line. A script that sends many conversions of the same shape is slowed down because every line is handled as if it were unusual: the line is fully parsed, the same named units are looked up again, and the answer is built and then serialised. I want batch mode to answer ordinary lines much faster. Every answer and every error message must stay exactly the same as today. In particular, a unit name has to keep meaning what the requested category makes it mean. "mg" is a weight in one category and "magnum" in capacity.

Today `AnswerBatchLine` trims a trailing carriage return and calls `ParseLine` to build a full Json document. It rejects non-objects and then runs `ReadRequest`. That checks the fields, reads the values and the from/to units, and has `ResolveUnits` call `units::ChooseUnits` for any units given by name. It then reads options and symbols and runs `CheckTerms`. The result is returned as a Json object, and `RunBatch` serialises it with `DumpLine`. So every line pays for a document, a lookup of its unit names, and a serialisation pass, even when it looks like the line before it.

I plan three savings. First, a lighter reader, `ReadPlainLine`, produces the fields of a plain line without building a document. Second, a memo of named-unit choices lives for the length of one `RunBatch`. Third, the answer text is written directly. `AnswerBatchLine` will return the finished line as a string, and `RunBatch` will no longer call `DumpLine` for results. Error answers still go through `ErrorAnswer` and `DumpLine`, because messages quote user text and need real escaping. Result text is the program's own, so I only escape quotes and backslashes in it. That is probably enough, but a unit name containing a control character would break it, so I still need to check the unit tables for any.

The main risk is that two readers drift apart. I will not copy the full reader's error messages into the fast path. Instead, `TakePlainFields` accepts only what the full reader would accept without complaint, and returns false for everything else. That covers:
- an op other than "Convert";
- missing values, from or to;
- an unknown category number or name;
- places outside 0 to `units::MaxPlaces`;
- a symbol that fails `CheckSymbol`;
- equal decimal and thousand symbols.

On false, I reset the `Request` to the form, since fields may already be half-filled, and fall through to `ParseLine` and `ReadRequest`. The rule that a given thousand separator turns grouping on is needed by both readers, so it moves into `GroupWhenThousandGiven` and is called from both. After the fast read, `ResolveUnits` and `CheckTerms` still run, so unit and value errors come from the same code either way.

The memo key must include the category. "mg" in weight and "mg" in capacity resolve differently, and a line without a category resolves on its own terms. So the key is the category's number, or "-" when none is given, followed by each typed name with '\x1f' before it. Only successful choices are kept, so a failing lookup runs again each time and keeps its exact message. The memo is optional: `AnswerBatchLine` takes a null default, and without a memo it behaves as before. A script naming endless new units must not grow memory without bound, so `Keep` clears the map when it reaches 4096 entries. Clearing everything is crude but simple, and repeated names come back quickly.

Elsewhere, the header changes the return type and declares `NamedUnitsMemo`. Any other callers of `AnswerBatchLine` that expect Json still need a look. Value checking gains a fast path for plain digit strings that skips the full character-by-character check.

Tests should pin down that the memo respects categories. The same "mg" should give "1 mg" under weight and "1 magnum" under capacity. With no category it should give "1 mg", and an ambiguous "ts" should still report more than one category. I also want cases where a plain-looking line carries a bad option, bad places or a clashing symbol, checking that the error text matches what the full reader gives.